The dialog control factory still builds the rich edit, tab and month calendar controls as bare Qt widgets. Because of that, these controls ignore the user's colour settings. The tab control also cannot carry its own pages, so switching tabs does not swap the view shown below. These three dialog controls should look and behave like the project's own controls, the way the colour edit, static and date-time controls already do. The colour list can stay a plain tree view for now.

Right now MakeControl maps DlgItemKind::RichEdit to a QTextEdit with rich text turned off, TabControl to a plain QTabBar, and MonthCalendar to a QCalendarWidget. A comment marks all three, along with the colour list, as stopgaps until their own classes exist. Those classes are now written. CMyTabCtrl is a QTabBar that holds a set of DlgBase views, swaps them on a mouse click, ignores the wheel and paints in the background and text colours from the app settings. CMyMonthCalCtrl is a QCalendarWidget that reapplies the background colour each time it is shown. CMyRichEditCtrl probably takes over the plain-text behaviour the QTextEdit setup gave. I need to confirm that, because its setup no longer lives here. So the job is to construct these classes with the parent, swap the QCalendarWidget, QTabBar and QTextEdit includes for their headers, and narrow the stopgap comment so it covers only ListView, which stays a QTreeView.

Because each subclass derives from the widget it replaces, callers that cast the result should keep working. I still need to check any code that looks up the tab control and calls SetViews, SetOwner or CreateViews on it. A test should check that each DlgItemKind yields the expected class, that the rich edit still rejects rich text, and that ListView still gives a QTreeView.